The play screen reaches directly into the menu screens and the achievements store. When a game ends or the player quits, StatePlay builds the level chooser, the campaign chooser, the first menu, the restart prompt or the score confirmation itself, and it writes campaign completion into Achievements. This ties the level-play code to every screen above it, so it cannot be built or tested without them. Where a game leaves to should instead be decided from outside, at start-up. The transitions and their effects must stay exactly as they are today.

Right now StatePlay includes the headers for Achievements, StateChooseCampaign, StateChooseLevel, StateConfirmScore, StateFirstMenu and StateRestartGame. It constructs those screens at every exit. updateState goes to StateChooseLevel(-1) in the branch that sets leaving. menuBranch picks the campaign chooser, the first menu or the level chooser depending on isCampaign and isTutorial. endOfGame covers tutorial, playback, a campaign run with score zero, which goes to the restart prompt or, when skipPlayAgainMenu is set, to the campaign chooser, a finished campaign level, and a scored level that saves a replay and confirms the score. The finished campaign level also calls setCampaignLevelIsFinished and writeAchievements on the Achievements singleton. So the play code knows the whole menu graph and the save format, and that dependency runs the wrong way.

My plan is to give StatePlay a static table of plain function pointers, one per exit: first menu, campaign chooser, level chooser, restart of a campaign level, score confirmation, and a hook for recording a finished campaign level. StatePlay calls through the table and no longer includes any screen or achievements header. The start-up code, which already wires hooks such as Game::drawGrid and musicOnTrackEnd, fills the table with capture-less lambdas before the platform and game start. I'm using function pointers rather than a virtual interface or std::function because that matches the existing hook style, such as scriptStateHook. The lambdas also capture nothing, so pointers are enough.

Each call must carry what the old code passed. The level chooser still gets -1. The restart screen still gets levelPath and true. The score screen gets levelPath, Game::getScore(), the replay id and (int)time(0), evaluated in StatePlay just as before. The achievements hook gets levelPath, prefs->getDifficultySettings() and frameCount. In the start-up lambda I copy levelPath into a local string before handing it to setCampaignLevelIsFinished, because I'm not sure that function takes a const reference, and the copy avoids the question. The transition durations (2, or 3 for the tutorial from the menu) stay in StatePlay. The order of writing achievements and then moving to the campaign chooser also stays.

The main risk is the wiring. The pointers default to nullptr, so any exit taken before connectPlayExits runs would crash. Calling it early in mainStartUp, before startPlatformAndGame, covers every real path. A test harness that builds StatePlay on its own would have to install its own exits, and that is the point of the change. I should also check whether anything else includes these screen headers through StatePlay and now needs them directly.

A test should install recording stubs and drive each ending: tutorial, playback, campaign with zero score with the skip preference on and off, finished campaign, scored level, and the menu quit paths. It should check which exit is called, with which arguments and transition duration, and that the finished-level hook fires exactly once, before the campaign chooser is requested.